Today, reading and atomically replacing whole files are free functions, and core code reaches the disk directly. That means tests cannot give it an in-memory file system. File access should go through one injectable file-system service, and tests should use it too. Errors should come back as an error object, not a plain flag.

Right now this test file calls the free functions WriteFileAtomically and ReadWholeFile. Those are probably declared next to the system services. Meanwhile the tree walk, the replacing copy and IsFolder sit as free functions in file_system.h. I'm gathering all of them behind a FileSystem interface. The real implementation keeps the old bodies as private helpers: ReadWhole, WriteAtomic, WalkTree, CopyReplacing and IsFolderPath. IniFile and MainForm then take a FileSystem& that the app entry builds once with MakeRealFileSystem. I could have kept free functions and added a separate mock layer, but a single interface keeps the seams in one place.

In this test I build one real FileSystem at namespace scope, as the ini tests do. I call WriteFileAtomically and ReadFile through it and pass nullptr for the Error, since the test only checks the boolean result. The test still has to pin down two things. The second write must replace the content exactly, "two\r\n" with its CRLF intact. And the 0600 mode set by chmod must survive the rename, because the writer copies the old file's permission bits onto the temp file.